Several of the MCP server sources and their tests no longer match the formatting the project's formatter produces. Lines run past the column limit, some lambdas and constructor arguments are wrapped by hand in ways the formatter would not choose, and a few short statements are split where they would fit on one line. Anyone who runs the formatter on these files gets a large unrelated reformat mixed into their own work. I want these files brought in line with the formatter's output so later changes stay small and reviewable. Nothing the code or the tests do should change.

The MCP server test file builds a Fixture whose MCPServer is constructed with four lambdas: an authorizer that counts calls and records admin requirements, an account-check factory keyed on an epoch, an identity resolver that returns the fixture's user, and a clock. The arguments are laid out in a hanging style the formatter does not produce. Other spots don't match its layout either. A conditional EXPECT_EQ in ToolResultsAreWrappedAsTheClientExpects sits on one overlong line. The EXPECT_EQ calls comparing against raw JSON wire strings put the first argument beside the macro name, and the tool lists in FailedCallsAnswerInternalErrorAndAreRecorded and HandlerSeesItsOwnAccountCheckOnly indent their lambda bodies by hand. None of this is wrong, but it differs from what the formatter emits.

The same drift shows up in the server source itself. writtenToolResult has a pass-through branch on one long line, and the toolsCall return with its ternary between writtenToolResultOfText and writtenToolResult runs too long. In toolsList the access-denied check is split over two lines although it fits on one. That last case matters: the fix is not "wrap everything shorter" but "match the formatter", which sometimes means joining lines.

I'll run the formatter with the project's existing configuration rather than adjusting lines by hand. Hand edits would fix today's offenders and reintroduce disagreement the next time someone formats. Changing the configuration to fit the current code would mean reformatting the rest of the project to a new style. Taking the tool's output as the rule keeps the result reproducible. I'll accept its choices even where they look odder. One example is the lambda in the identity resolver, now expanded onto several lines. Another is the deep continuation indent it gives tool lambdas nested inside make_shared and std::vector.

A few places need a check that meaning is untouched. Raw string literals cannot be broken, so the expected wire strings with escaped slashes and the content/isError objects stay overlong; the formatter only moves them onto their own line. They must stay byte-identical, including the escaped "a\\\/b" text. In the Unix socket transport test, adjacent literals such as a raw JSON line followed by "\n" get split across lines. Adjacent string concatenation makes that harmless, but I want to confirm the operator+ with initialize(7) still binds to the concatenated literal as before. The comment inside the t_moves lambda, saying the server's second check must catch the epoch change, has to stay attached to its statement.

The same pass covers the other touched files. These are the transport test tools header with its echo, signal and slow tool definitions and makeTransportTestServer, the Unix socket transport tests, and the Gravellion AI list tool tests. Those last ones hold the client constructions, the limit schema object, and the Archive failure log expectation. In all of these only whitespace and line breaks move. No identifier, literal, argument order or control flow changes.

No new test is needed because there is no new behavior. What pins this down is that every existing test still compiles and passes with the same expectations. That covers refusals answering access denied, tool results wrapped as text content, the writer path under the same checks, failed calls recorded, and the account check seen only inside the handler. The transport tests' reply ordering and the Gravellion schema and logging assertions are covered the same way. Running the formatter again afterwards should produce no further edits, which shows the files are actually in its output form.